The floor benchmarks for repack and for JPEG/PNG saving do not write their output the way a real command has to. Repack does one write and an fsync into a fresh file, and the picture floors just fopen and fwrite. A saved picture or a dump must end up either old or new on disk, never half written. Each floor should pay that same cost, so that comparing a command against its floor is fair.

Right now BM_RepackFloor opens the target with O_TRUNC, pwrites the bytes, and fsyncs. BM_JpegSaveFloor and BM_PngSaveFloor fopen, fwrite and fclose with no fsync at all. None of them write a temporary file, rename it over the target, or flush the folder, and a command that must leave a file either old or new has to do all of those. So the floors are cheaper than any correct implementation can be, and the gap they report is partly fake. I'll add a shared helper to the bench compare header: write the bytes in one call into path plus ".floor-tmp" opened with O_EXCL, fsync it, rename it over the path, then open the containing folder (or "." if there is no slash) and fsync that. Failures abort, as the old repack floor did. A shared helper beats copying the sequence into three benchmarks and keeps all the floors consistent.

One edge case is O_EXCL. A stale temporary file left by an aborted run will make the helper abort, and the repack loop only removes the target, not the temporary. That needs a look. The floor comments must now say the write is the durable kind. Repack's floor file also needs the header include. A quick check should confirm that the output exists afterwards with the exact bytes and that no temporary is left behind.